Moving notes from an old-named data file to the current name can reach outside the data folder. A link or pipe under either name can be followed or copied, or a link that leads nowhere can pass for a missing file. Only a real file of the folder's own should move, and only to a name that nothing holds yet.

Today `umbenennen` checks the old name and the current name with `QFile::exists` and then calls `QFile::rename`. `QFile::exists` follows links. A link under the current name that leads nowhere therefore counts as absent, and the move goes ahead onto it. An old name that is itself a link counts as present, and its target is what gets moved or, where Qt probably falls back to copying, read. So notes can land where somebody else's link points, or another user's file can become our notes. The old file is also never checked to be a plain file that belongs to the folder, so a pipe would pass as well.

I want the current name checked with `QFileInfo`, refusing when it `exists()` or `isSymLink()`. The move itself belongs in the platform layer. That layer already has `lstat`, `eigeneDatei` and `ordnerSyncen`, so a rename there can refuse anything that is not a file of its own. It can use `renameat2` with `RENAME_NOREPLACE`, so a name that appears in the meantime is not replaced and nothing is ever copied. It also syncs the folder after the move. The function returns false when it does not move the file; the caller may ignore that. A test should plant a dangling link under the current name and check that nothing appears in the foreign folder and the old file stays put. It should then plant a link under the old name and check that no current file appears and the target's content is unchanged.